The viewer's guess at which glyphs a screen keeps in Qt's glyph cache doesn't match what Qt actually does. For stretched, narrowed, turned or zoomed text, and at a device pixel ratio of 2, the viewer can count glyphs as filled outlines that Qt in fact caches, or the reverse. It also ignores QT_MAX_CACHED_GLYPH_SIZE when a user sets it. As a result, both the paint-cost charges and the memory the kept fonts are said to hold drift from reality. The viewer should decide kept versus filled by the same rule Qt's raster engine uses.

Today the decision is made in two places, and neither follows Qt. raster_glyphs() tests em * axis_scale(deviceTransform) against kLargestKeptGlyph, and outline_glyphs() and screen_keeps_glyphs() build on that. charge_screen_glyph() is looser still: it compares em against kLargestKeptGlyph and ignores the transform entirely. Qt's raster engine does not measure a single axis. It caches a glyph when the transformation is affine and the pixel size times the square root of the transform's determinant (the mean of the glyph's sides on the device) is within its limit. That limit defaults to 64 and can be changed through QT_MAX_CACHED_GLYPH_SIZE. A stretch of 1.5 at 48 pixels makes the longer side 72 but the mean 59, so Qt keeps it while a longer-side rule would call it filled.

I'll put that rule in one function, screen_keeps(t, pixels), declared in the header so the font code can use the same test. It reads the environment variable once through a static initializer, as Qt does, and falls back to kLargestKeptGlyph when the variable is unset or zero. It compares pixels² · |det t| against largest², which avoids taking a square root. outline_glyphs() and screen_keeps_glyphs() then reduce to on_raster() combined with screen_keeps() on the device transform. charge_screen_glyph() asks the same question using its page-relative transform scaled by screen_charged(), which is probably the largest zoom the window charges for. That replaces the bare em test. The old RasterGlyphs struct is no longer needed. The header comments on kLargestKeptGlyph and the fonts' screen-bytes estimate should say the measure is the mean of the sides, stretched or turned as drawn.

A test should draw real text on an image, such as 300 distinct kanji in fresh fonts, and compare heap growth with grid_fonts_screen_bytes(). Where Qt keeps the glyphs, the two should agree within a fifth. Where Qt fills outlines, growth should stay under a tenth of what keeping would cost, and the estimate should be no higher. The cases should straddle the bound for plain, stretched, narrowed, turned, sheared and zoomed text and for a device pixel ratio of 2. Some sizes should sit between the mean and the longer side, because that is where the old rule fails.